Loading the object library checks the file by name and then opens it by name. If another program replaces it in between, a library can be half-read or reported as broken. A pipe can be read and waited on, and a file that vanished can show up as a read error. Each load should judge exactly the file it opened.

Today Load asks ReadPath(), which calls QFile::exists on m_path and falls back to the shipped path. It then builds a QFileInfo to check isFile and size, and only afterwards opens the file by name. Each of these is a separate look at the path. A replacement between them means the checks describe one file while the read gets another, so a pipe that passed as a regular file would block the read. The fix is to open once, through the project's regular-file open helper, and take missing, not-a-file, too-large and unreadable from that single open. The shipped library is tried only when the user's file is missing.

ReadPath() would still check the name afresh, so it could disagree with what Load actually read. I'm adding m_readPath to remember the file the last Load opened, or found missing, and ReadPath returns that once it is set. The header comment needs updating to say so. The warning log should name m_readPath too. A read error after a good open must become a load error. A test should swap a good file, a pipe and nothing at the library's name while loading in a loop. It should never see a partial read, a wait on the pipe, or an error for a vanished file.